A connection pause used around a restore closes and re-opens open datasets, but not open paged results such as the log window's grid. Those results keep pages read from the file being swapped out. After the restore they should show the new file's data, with their filters and order intact.

Today ConnectionPause::pause gathers the active datasets on m_db, closes them details-first, and resume re-opens each one and moves it back to its row. A ResultSet holds pages fetched from the old file, and nothing in the pause touches it. Now that the log form uses a ResultSet instead of a Dataset, that window would keep showing stale rows from the replaced file.

Other code will provide a way to list the live results that work on a database, ResultSet::workingOn. In pause I collect the active ones and close each, so a window that paints in the meantime shows no rows rather than pages from the vanishing file. I keep them as QPointer, because a window may be destroyed during the restore. In resume I re-open only those still alive and not already active. I rely on close/open keeping the SQL, filters and order, which probably needs a check. A test should pause with an open result, swap the file, resume, and confirm the rows come from the new file, and also confirm that deleting the result while paused does no harm.